On Linux, when the program is installed in a folder whose name is not valid UTF-8 (for example a Shift_JIS name), the application looks for its profile and help in the wrong folder, because the folder name it reports is not the real one. Separately, starting a plug-in named without a folder can run a different program of the same name found along PATH, not the file the page action checked in the current folder. The program folder should be the real one, and the started program should be exactly the file that was checked.

AppDirectory currently returns QCoreApplication::applicationDirPath() with native separators. Qt decodes the path as text, so a folder name that is not UTF-8 comes back spelled as some other folder. The profile and help are then looked for there. On Linux I can read /proc/self/exe with readlink, which gives the program's real bytes. I then cut at the last slash and turn the bytes into text with TextOfNative, which keeps the bytes recoverable. The edge cases are a result that fills the whole PATH_MAX buffer, which may be truncated, a result that is not absolute, and a program that sits directly in the root folder. In the root case the slash is at index 0 and the folder must be "/", not empty. In every case I cannot handle I fall back to the Qt path. readlink needs <climits> for PATH_MAX. The help viewer has to read its file by those bytes as well, so it will use ContentsOf instead of QFileInfo and a URL.

StartProgram hands program straight to QProcess::startDetached. For a bare name, that call probably searches PATH. FindFile, which the page actions use to check the plug-in, looks in the current folder. So the file that was checked and the file that runs can differ. I will join a relative name with CurrentDirectory() using platform::JoinPath. I will then pass that same path both to CanHandOver and to startDetached, so that the check and the start cover the same file. The interface comment should state this rule.

The tests should cover both points. In the first, a script sits in the current folder and a decoy script of the same name sits first on PATH; the test must show that the one in the current folder runs. In the second, a copy of the test binary sits in a Shift_JIS folder and is started through a link. That copy must report its real folder bytes. Cleanup has to remove the non-UTF-8 names natively, because Qt cannot remove them.